Rules that apply to several header fields at once, such as "^(Subject|From|To):", are treated today as rules of any field. They go into the sets scanned over every line, so they miss the per-field handling that single-field rules get: split heads, literal prefixes and per-field heavy routing. They should be matched through each of their fields, as a single-field rule is, and still be reported once per match. Building the sets should also stay reasonable when a job holds many rules with counted repetitions, which today makes compiled automata balloon.

Right now the constructor groups heavy rules by `translated().field`, and anything with an empty field counts as a rule of any field. The loop over `in_sets` sends rules with an empty field to `anywhere`. The rest go to a field's split, prefixes or anchored list, depending on `head` and `prefixHead`. A rule that names several fields has an empty `field`, so it lands in the any-field heavy or `anywhere` set. The translation probably already carries a list of (field, head) pairs for such rules, and I want to use it. A small `fieldsOf` gives one pair for a single-field rule, the list for a several-field rule, and nothing for a rule of any field. Heavy routing and set placement can then both loop over it.

Spreading one rule over several fields breaks two assumptions. First, `head_of_` is one index per rule. A rule split under two fields can have different heads, and different positions among the heads of its length, in each. So the index has to live in each `Field::Split` as a map from rule to head. `matchOne` then reads `split.head_of.at(rule)`. Within one split, a rule has one head because its field fixes it, so `at` should always find it. Second, `routeHeavy` probably hands a several-field rule back once from every field that did not take it as heavy. So `in_sets` needs deduplicating after sorting, or the rule would be placed twice in the same lists.

Matching can now find a rule twice. One field may match it in its heavy part, and another in its sets when that field could not build a set from the rule's literals. So `out` gets a `std::unique` after the existing sort of the range from `start`. I'd rather dedupe there than try to stop a rule reaching both paths, because the routing decisions are made per field and independently.

The build-time problem is separate but shows up here. When a job mixes rules with counted repetitions with plain rules, the automaton's states combine both kinds and their number multiplies. In `buildOnTwoThreads`, before sorting, I split each planned job. For `kRest` jobs I look at the `rest`, otherwise at the `pattern`, and if at least `kMinHeavyRules` rules use `hasCountedRepetition` and some plain ones remain, the counted ones move to a new job with the same form and target. Only the originally planned jobs are examined, so the new ones are not split again.

The split means two jobs can now share one `into`, and the two threads would write the same `Chunks` at once. So each job builds into its own `built`, and after the join the chunks go into `into` on the calling thread, next to the fallback merge. That also fixes an order of appending that does not depend on thread timing. `BuildJob` gains the `built` member, and every initializer gets one more `{}`. The header comment on `into` should say it may be shared.

A test should pin down several things. A several-field rule matches on lines of each named field and on no other field. It is reported once even when one field routes it as heavy and another as a set. It works when it has a split head under one field and a literal prefix or anchored form under another. A job with many counted-repetition rules plus plain ones should give the same matches as before it was partitioned.